Modules read voice-font values through a helper called Setting, and asking for one with no composer attached gets reported as "Null Tamrin." even when that is harmless. The phone, layer and feature constant namespaces are also named inconsistently. The duration tri-state module should use the consistent font-parameter helper and phone-feature names.

VM_DurationTriState::SetUp looks up its compiler by passing Setting(kCompilerKey) to Get3States()->FindFor. Run builds its tri-state test from phone::kTriState. The base class is dropping Setting in favour of FontParameter, which takes a std::string key and reads the composer through PeekComposer rather than GetComposer. So a SetUp that runs without a composer probably gets an empty string quietly instead of a "Null Tamrin." report. The phone constants move to phone_features, and the tri-state entry is spelled kTristate there. This file has to follow both renames or it will not build.

I am only renaming, not changing behaviour. The lookup key, the diagnostic label "VM_DurationTriState::SetUp()", the null check on Shared() and the early return for short text all stay as they are. An empty parameter still goes into FindFor as before, so how FindFor treats "" still needs a look. A test should check three things: the compiler still resolves from the font's compiler key, SetUp with no composer does not log an error, and the tristate feature still marks the same phones as before.